The defragmenter tests on Lavapipe check block and allocation counts straight after defragment() returns. The release of a moved resource's old place in memory now waits until the GPU has retired the copies, and those releases finish on workers. So the counts are not settled when defragment() returns, and the checks fail or flake even though the memory does come back. The tests should wait for the counts to settle, turning frames as the program does, and still fail if they never settle.

Two tests, registered_buffers_of_two_blocks_move_into_one and registered_textures_of_two_blocks_move_into_one, assert right after defragment() that the block count is blocks - 1 and that the allocation count is others + kept.size(). That only works if the old placements go back during the call. They no longer do. The old memory is released only once the GPU has retired the copy commands, and the release is done through the deferred path, which seems to post to the main run loop and finish on a worker. The fixture's new run_posted_releases helper probably exists for the same reason. At the moment of the check the emptied block is still alive, so the assertion is made too early, not wrong.

I wrap both counts in one run_frames_until predicate and keep the "the emptied block went back" message on the EXPECT_TRUE. I keep the two conditions together because block_count and allocation_count settle together, and checking them apart would need two waits for no gain. Keeping EXPECT_TRUE and not ASSERT lets the per-resource checks after it still run and report.

The device-resident managed-buffers test already waits for others + 12. Its comment blames the read-backs' staging buffers, but the moved copies' old memory is the larger reason now, so I rewrite the comment. I also drop the streamed detail message, though the two waits above it keep theirs. The tests should still show that the count settles exactly and does not just shrink, which keeps a leaked old place visible.